The station's publisher sends ended events and the latest reading to the broker, but it says nothing when the sensor goes quiet. Someone watching the broker cannot tell a silent sensor from a calm sea. When the monitor reports that the sensor has fallen silent, the broker's status for the station should say so. When data come again it should go back to online, so remote watchers see the sensor's real state.

Today StationPublisher implements only readingAccepted and eventEnded from monitor::MonitorListener. It never calls BrokerLink::setStatus, so the sensorSilent and dataAgain notifications carrying a monitor::Silence never reach the broker. The status topic is already there: the broker session publishes status retained. Its tests show that a status set before connecting is published on connect and is published again at a reconnect. So the publisher does not need its own topic or its own retry logic. It only has to forward the state: setStatus with "silent" on sensorSilent and "online" on dataAgain, using kSilent and kOnline constants. I could publish the Silence details, such as the sensor number or the duration, on a separate topic. But the status topic is retained and describes the station's current state, which is exactly the question a watcher asks. The Silence argument can therefore go unused for now. The class comment also has to mention the status behaviour.

In the test, FakeBrokerLink's setStatus currently discards its argument. It should record each status in a statuses vector so the test can assert the order. The existing test should then call sensorSilent and dataAgain with Silence values and expect "silent" then "online". It should also keep expecting the same sent messages, which pins down that status changes never go through publish on the reading or event topics. That test needs the chrono header for std::chrono::seconds.